Two things look wrong in rendered sections. The turned depth title on the left does not sit centred on the frame's left edge; it starts about 20 mm below the middle and runs down, so it drifts towards the caption. The legend's right extent is a fixed distance past the colour boxes, not past its widest label as drawn, so wide labels can reach beyond the reported right extent and be clipped or crowded in saved PNGs and prints. Both should follow the measured text.

Today the section drawer sets the rotated y title's reference point a fixed 20 mm below the middle of the left edge. The right extent is fixed too: the PNG test expects plot.right to be exactly 1410 for the 1660×1100 canvas, which is 10 mm past the legend boxes no matter how wide the labels render. Neither placement looks at how big the text really is in the drawing font, so a long title or a wide label goes wherever its length takes it. I want the title centred on the frame's middle from its measured length, and the right extent taken as the larger of the 10 mm margin and the widest legend label's right edge, measured in the real font. Guessing widths from character counts would break with Japanese text and with font changes. Callers that put the caption under the title, or size the page from the right extent, then get the measured boxes, so the model view, map and caption tests need updating to match.

In this test the frame runs from y 200 to 900. So the title's ink should sit in a band around the middle, 480 to 620. There should be none above 440 and none below 660, and nothing left of x = 8. The exact 1410 check goes. Instead I want some ink in the 40 units left of plot.right, from y 400 to 900, and no ink at all from plot.right to the image edge. That proves the extent really covers the widest label.